The About box still credits "Morvexa 开发组", and because that name doesn't fit beside the second link it gets drawn horizontally squeezed. It should credit "墨文坊" at normal width, still fully visible. When the box opens, focus should start in the description memo, not on the panel above it, which shows no focus. The box should also carry the program's icon.

Today TForm2's constructor calls FitCredit. That measures the room from Label6's x position to the box's right edge. If the credit text is wider than that room, it lowers the font stretch, down to no less than 50; either way it then resizes the label. The test only checks the text and that it isn't cut off, so a squeezed credit passes. With the shorter "作者:墨文坊" the text should fit as it is. I can drop FitCredit and call adjustSize on Label6. The test then pins the font stretch to AnyStretch or Unstretched, and keeps the existing check that the credit's right end stays within the box's width.

For focus, I give Memo1 the focus in the constructor. The test checks that the panel's focusPolicy is NoFocus, and that focusWidget is the memo once the box is shown. The window icon probably comes from application setup. The test main now calls morvexa::SetUpApplication instead of setting the names directly, so the test checks that the box's windowIcon isn't null. Centering moves into a shared CenterOnScreen helper, which still needs a look to confirm it keeps the old screen-centre behaviour.